The world pass keeps its state in a single hidden, process-wide instance. The scene drawing hooks look up both that pass state and the resource context through global accessors. Because of this, a test cannot give a drawing call its own pass state without sharing it with every other caller, and the drawing code hides which state it reads. I want the drawing hooks for elements, particles, bike and rider, and rider parts to read their pass state and resource context from what the caller passes in. Nothing should be fetched from a global. What gets drawn must stay the same.

Today the four world-pass hooks in this file (drawElements, drawParticles, drawBikeAndRider, drawRiderParts) take GameData and the tint. Each one calls resourceContext() and worldPass() and forwards to the overload that takes a ResourceContext and a ScenePass built by scenePassFromWorld. The state behind worldPass() is a function-local static elsewhere. Every hook therefore reads one shared instance, and tests cannot replace it with their own.

I'll have each hook take a const RenderServices& and read rs.context() and rs.pass() from it. The rest of the render code is moving the same way. The shadowed-order drawing already gets the pass from rs.pass(). init3dGlobals, setPassUniforms and drawSkyBackdrop take a WorldPassState directly. renderScene and drawBackground take the services. I could pass a bare WorldPassState plus ResourceContext to each hook. But these hooks need both things together, and callers such as drawShadowedOrder already hold the services. Taking the services keeps the call sites short and keeps the one place that decides the context. The lower overloads that take ResourceContext and ScenePass stay as they are, so the drawing itself does not change.

The null-context case must behave as before. If rs.context() returns null, each hook draws nothing, just as it did when resourceContext() was null. The file now needs the RenderServices header, and its header has to declare the new signatures. Every caller of these hooks also has to pass the services. That includes the shadowed and plain orders in renderScene and probably some menu or editor paths, which I still need to check. Any remaining uses of worldPass() or resourceContext() elsewhere must be found and moved over, since worldPass() is going away.

A test should build its own pass state and services, call renderScene through them, and check the trace order. In the shadowed order that is background, elements, bikeAndRider, riderParts, particles, sky, and then the volume steps. The test should confirm that each hook reads the supplied state, not a shared one. A second test should confirm that the hooks are no-ops when the services have no resource context.